When an MQO file is parsed, splitByCoords rebuilds the per-vertex copy lists from scratch on every call and throws away the storage the previous lists held. When parsing repeats, this costs a fresh heap allocation for each vertex that has copies. The lists should reuse storage that is already allocated, and their contents must stay exactly as they are today.

Today splitByCoords counts the copies made for each original vertex into copyCount. It then calls copies.assign(count, std::vector<int>()), which destroys every inner list along with its buffer. After that it reserves each non-empty list at its exact length. So every parse after the first frees the old buffers and allocates new ones. I'll keep a pool, spareCopyLists, filled by a new recycleCopies(). That function clears each list that has capacity, moves it into the pool and empties copies. Vertices with a nonzero count then swap a spare list in before the reserve.

I'm not simply reusing copies[v] in place, because count and which vertices need lists change between parses. A pool hands buffers to whichever vertices need them. A spare list may be smaller than needed, which is why reserve still runs. Vertices with zero copies stay empty. spareCopyLists has to be declared in the header. A test should parse twice, with different vertex counts, and check that copies matches what a single fresh parse gives.